The editor tests each keep a private copy of the same helper that reads a pixel's colour from a preview image. The graph-tab and data-tab tests duplicate it word for word. There should be one shared definition that every editor test uses, so the copies cannot drift apart.

The graph-tab test file defines preview_pixel locally, just before the frame-controls test. The helper takes the pixbuf of a GtkImage and steps to pixel (x, y) using the rowstride and the channel count. It packs the first three bytes into 0xRRGGBB. The data-tab tests have an identical copy. Now that the shared editor fixture declares preview_pixel in its header and defines it once in its source, the local copy here is redundant. It would also clash at link time, because it is a non-static definition with the same signature.

I delete the local definition and its comment, and I keep the test's calls unchanged. The file probably already includes the fixture header, because it uses GraphTabTest, but that include still needs a check. No new test is needed. FrameControlsRestyleThePreviewAndThePlot should still read the same colours through the shared helper.